The store library's enums are being renamed to lowerCamelCase, so `PersistentStore::Type::InMemory` becomes `inMemory` and `ManagedObjectContext::ConcurrencyType::MainQueue` becomes `mainQueue`. The scene-setup code in this file still uses the old names and must use the new ones to build again.

The `Scene` constructor builds an in-memory Core-Data-style stack. It makes a `PersistentStoreCoordinator` from `model::documentModel()`, adds a store of type `PersistentStore::Type::InMemory`, creates a `ManagedObjectContext` with `ConcurrencyType::MainQueue`, and attaches the coordinator. The enumerators are being renamed to lowerCamelCase, matching values elsewhere such as `FillMode::aspectFill`, so these two references no longer resolve. The fix is a rename only: `inMemory` and `mainQueue`. The explicit discard of `addPersistentStore`'s result and the rest of the constructor stay as they are. I could add deprecated aliases for the old names, but the other users (tests, benchmarks, the export tool) are being updated in the same way, so aliases would only keep two spellings alive.

Everything else that names these enumerators also has to move. I still need to search the project for any remaining `InMemory` or `MainQueue` uses. No new test is needed, because the existing suites that build this stack already show the behaviour is unchanged once they compile.